Pulling selected fields out of a delimited line is slower than it should be in the most common case. That is a well-formed record where every requested field lies before the last one and all the needed separators are present. Each field still goes through the general per-field lookup. The AVX2 separator scan also does extra widening work for every byte of the separator mask. This is a hot path, so both should get cheaper. Results must stay identical to today's: the same field contents, including empty fields, short records and requests that include the final field.

Today `ChampsVoulus` first falls back to `DecoupePasAPas` for lines too long for the place table. Otherwise it asks `PlacesSeparateurs` for up to `min(voulus.back(), nbChamps - 1)` separator positions and then calls `ChampDesPlaces` for each wanted field. That helper has to handle every case: a missing separator, a record shorter than expected, and the last field, which ends at the end of the line rather than at a separator. Paying for that generality on every field of every ordinary record is wasteful.

The ordinary record is easy to recognise. If `decoupes` equals the number of separators I asked for, and the largest wanted field is not `nbChamps`, then every wanted field k ends at `places[k - 1]`. It starts at 0 when k is 1 and at `places[k - 2] + 1` otherwise. I can build the `string_view` directly. When fewer separators come back than requested, or the last field is wanted, I keep the existing loop over `ChampDesPlaces` unchanged, so those cases behave as before. I prefer this split to making `ChampDesPlaces` itself faster, because the branches it carries are exactly what the common case doesn't need. Empty fields still work in the fast path, since adjacent separators give a zero length. I rely on `voulus` being ascending, as the existing use of `voulus.back()` as the maximum already assumes. The fast path only indexes `places` safely when no wanted field exceeds `nbChamps`. The guard tests equality with `nbChamps`, not "at least", so I still need to confirm that callers never ask for a field beyond the count.

In the AVX2 scanner, each byte of the 32-bit mask currently loads 8 one-byte bit positions with `_mm_loadl_epi64` and widens them with `_mm256_cvtepu8_epi32`. It then broadcasts `debut + decalage` before adding and storing. I want to store `PlacesDansOctet` as 32-bit entries and align the table to 32 bytes so each row is one aligned `_mm256_load_si256`. Each row is 8 × 4 = 32 bytes, so every row lands on a 32-byte boundary. The table grows from 2 KB to 8 KB. That seems acceptable for removing a conversion from the inner loop, but it does add cache footprint. I also want to broadcast the block start once per 32-byte block and add the byte offset per iteration, instead of rebuilding the broadcast four times.

The store still writes 8 lanes at `places + trouves` and advances by the byte's popcount. The slack the `places` buffer needs for that overshoot is unchanged, and so is the handling of bits after a zero byte.

A test should pin down that the fast path and `ChampDesPlaces` agree. It should cover field 1, a middle field, adjacent separators giving empty fields, a record missing separators, and a request that includes the final field. It should also check that the AVX2 and portable separator finders return identical places for lines whose separators fall in every byte lane of a block, and for lines containing a zero byte.